The connector tests point the library at its configuration and product databases by setting and unsetting ZERIN_CDB_DATA and ZERIN_VEXA_DATA, and each fixture writes its own "cdb.txt" or "vexa.txt". The same env-variable and file handling is copied across the connector test fixtures. I want one shared test-support way to install or remove either database, so tests state intent and stay consistent.

Today the ConnectorTest fixture's setup unsets ZERIN_CDB_DATA and ZERIN_VEXA_DATA directly. writeFile writes the text to a ".new" sibling through an ofstream and then renames it over the target path. The CDB and PCD subclasses each call writeFile and then set the variable themselves, and the factory fallback cases unset it by hand. So the knowledge of which variable names which database, and of the file names, is spread over several fixtures.

I will move that knowledge into a small helper in test support, next to TempWorld, built over the world. It offers configurationDatabase, productDatabase and the matching remove calls. The fixture gets a databases() accessor that hands back a fresh helper by value; that is cheap because it only wraps the world reference. The write-then-rename step becomes a shared replaceFile, so writeFile and the helper replace files the same way. The subclasses' database and productDatabase, and the unset branches in the loops, then call the helper. The tests should still pin down the same outcomes. A missing configuration database should leave the connector invalid, and the factory should fall back correctly whichever databases are present. A database rewritten between loop iterations should be picked up.